The bridge's queues are unbounded. A slow peer or a flood of pipe traffic can grow memory without limit. Also, the PCoIP worker can stall on a blocked channel to the peer. I want bounded queues with backpressure that never drops a message. The channel table's bookkeeping should also be tightened. The test access helpers must keep working against the reworked bridge internals.

This test-access class reaches straight into the bridge's private state. It copies `bridge.channels` as a plain vector of `ChannelEntry`. It assigns a vector into it, and it sets `nextChannelId` as an `int32_t`. The bridge now keeps its channels in a dedicated table type. That type hands out entries through `Entries()` and takes a whole set through `Replace()`. So `Channels` and `SetChannels` have to go through those calls rather than the raw vector. Other test helpers also read `NextChannelId` as `int64_t`, so the setter's parameter should widen to `int64_t` too. With that, tests can seed large IDs without truncation.

The pipe queue now carries a byte bound. Flow-control tests need to see how many bytes sit on it, so I am adding a `PipeQueueBytes` accessor. It takes `pipeQueueLock`, like the other queue helpers, and asks the queue for `Bytes()`. With that accessor, a test can pin down two things: the pipe servers stop reading once the queue reaches `kPipeQueueBoundBytes`, and no message is lost while they are held back.